The error module's free helpers (wrapping and unwrapping error records as runtime values, installing the default handler, registering the default generator, the application name, the field block dump, the test hook for failed record creation) all live in the global namespace. Their short, generic names could clash with other code. They should be grouped under an `error` namespace, and every caller, including tests and program start-up, should refer to them there. Behaviour must not change.

Today `ErrorValue`, `AsError`, `InstallDefError`, `RegisterDefErrorGen`, `ApplicationName`, `FailNextErrorCreation` and `ErrorFieldBlock` are plain global functions. The handler, the generator, the `Error` constructor, the main program and several test fixtures call them unqualified. I want these helpers under `error::`. I will leave `Error` itself, `DefError`, `DefErrorGen` and `CallStackText` where they are, so the record type and the handler entry points keep their current spelling. I define the moved functions out of line as `error::AsError` and so on. That only compiles if the declarations already sit inside `namespace error`, so the header probably has to wrap them.

A `using` directive in each caller would be less typing, but it would bring back the same global clutter I am trying to remove. Argument-dependent lookup won't help either. The arguments are `runtime::Value` or a `std::shared_ptr<Error>` with `Error` outside the namespace, so unqualified calls would simply stop resolving. That means every call site has to spell out `error::`. This covers `WrongClassRecord`, `DefError`'s `Break` path, `Error::Throw`, `DefErrorGen`'s two return points, `main`, the logtest helper, and the test files, including this DefError test's `Rec` builder, the recovery-point check and the install-only-once test. The tests need no new assertions: their existing expectations on `GenCode`, the handler slot and the return value of `InstallDefError` should pass unchanged once everything compiles.